Telemetry channels are passed around as bare integers. Any int is accepted as an axis or a value channel. A number read from a saved document goes straight into lookups with nothing to check that it names a channel the axis can hold. The name and unit tables are indexed directly, so an unexpected value reads past them.

I want channels to be a distinct type the compiler checks. A stored number should become a channel only if it is valid for that axis, otherwise it should be rejected. Name, unit and extent lookups should give a harmless answer for anything outside the known channels.

Today a channel is an int. Constants such as ChannelTime, ChannelPosition, ChannelSpeed and ChannelNone name the slots. ChannelValue takes int xChannel and int yChannel and switches on yChannel. ChannelExtents fills range.maximum[ChannelPosition] and range.maximum[ChannelTime] by raw index. The tests index ChannelRange arrays and TLapValues the same way. The axis command table stores ints, and ShowLapValues takes an int for the axis and for the second channel in its options. ChannelNames and ChannelUnits are eight-entry arrays running Time through None, and callers index them directly. Nothing stops someone from passing a position where a channel belongs, or a channel number read from a file that no table covers.

The root of this is that the type says nothing. A value like 8, or -1, or a 64-bit number from a damaged document, flows into array subscripts unchecked. I'd rather close this at the type than add guards at every use site. So I'm introducing a scoped TelemetryChannel enum, which doesn't convert implicitly from int. Code then has to go through one conversion that validates. Keeping ints and just adding range checks would leave every call site free to mix channels up again. An explicit ChannelNumber is still needed where a channel really is an index, as in the value and range arrays.

Conversion from a stored number has to depend on the axis. The x-axis only holds Time or Position, y goes up to SlipAngle, and the second y-axis also allows None. So ChannelFromNumber takes the highest channel the axis allows and returns an optional. The edge cases I want pinned down:
- 0 and 1 map to Time and Position when the limit is Position, and 2 is refused.
- 6 is accepted and 7 refused under SlipAngle.
- 7 is accepted under None.
- -1 is refused.
- 1 << 32 is refused, not truncated into a small valid number. The parameter has to be 64-bit, because a narrowing cast would quietly turn that value into Time.

ChannelName and ChannelUnit check that the number lies between 0 and ChannelNumber(None). Outside that they return an empty string rather than reading past the eight-entry tables. ChannelRange gets Min and Max accessors. The range arrays seed seven values, probably one per channel below None. Min and Max return 0 for None and for anything out of range, so the tests can read extents without raw subscripts. Where the tests loop over indices against an expected range, they keep using minimum[size_t(c)], starting from ChannelNumber(Speed).

Everything that names a channel has to move to the enum: the ChannelValue signature and its switch, the ChannelExtents seeding, the kAxisCommands table, ShowLapValues and its option struct, and the lap-value tests that index by channel. Other callers probably also need a look, including document loading, which should now go through ChannelFromNumber.

The channel tests should pin down the stored-number bounds above, ChannelNumber(LateralForce) being 5, and a few names and units: "Time", "In-line Force", "None", "mph", "degrees", "--". They should also check the empty-string answers for channel 8 and -1, and that extents report 0 for None and for a negative channel. The existing assertions on ChannelValue, extents and degenerate laps should read the same through the enum, so the conversion can't shift any values. I'll also mark the damaged-lap, partial-lap-speed and crawling-short-of-the-line tests as regressions, so it's clear what each one guards.